The watchdog can be watched and driven only locally today. A plant system that reaches the agent through the MQTT broker has no way to read the watchdog's state, feed it, or clear a trip. Over the broker it should be able to see the state, kick the watchdog, and clear a trip where writes are allowed.

PlantLink's PublishAll subscribes to the "/+/out/+/set" pattern and the get topic, plus the discovery status topic when Home Assistant discovery is on. OnMessage sends each message to the get or discovery handling, and otherwise to the output set path. The link has no general way for another part of the agent to listen on topics of its own or to publish to them. I keep the watchdog logic out of the link. MqttComponent should hand over a list of extra topics and one handler. The link adds those topics to the subscription at every connect and checks them first in OnMessage, passing the retained flag on. Whether a retained message counts, and whether AllowWrite permits a clear, is the component's decision, not the link's. A plain Publish method that does nothing while disconnected lets the component keep the retained status topic current.

AddTopics replaces the list rather than appending to it. That is enough for one user, and Restart probably builds a new link each time anyway. The extra topics have to be subscribed whatever AllowWrite says, since a kick must get through even when writes are refused. A test should check three things. Messages on the extra topics reach the handler with the right retained flag and never reach the set handling. The topics are subscribed again after a reconnect. Publish sends nothing while the broker is away.